What start-up finds (the data folder, log file name, local address and host name, Windows and system folders, start tick) is now reached through free-standing globals such as LocalHostName, LocalAddress and StartTick. No single program object owns these facts. That makes the wiring hard to follow and hard to test. The program should keep these facts in one owned place, and the parts that need them should reach them there.

Today the program's helpers read the globals directly. The email sender address comes from MailSenderAddress(LocalHostName), and the system-info facts and the status page read LocalAddress, LocalHostName and StartTick. StartDailyRestart takes no arguments, so it probably reads the same globals too. I will give Program a StartupFacts member built from Paths::ExeDir() and expose it through facts(). The member must sit before every part that reads it. It is a plain member rather than an Owned<> like m_runState, because it has no lifetime of its own to manage. The helpers then read m_program.m_facts, and StartDailyRestart takes the facts by const reference.

TfrmMain also needs a StartupFacts reference, because its refresh takes the local address and host name again. Its constructor and every caller of it must change. I still need to find every other reader of the old globals. A test should check that facts() reports ExeDir equal to Paths::ExeDir(). It should check the log name under "Logs/" and that the host name, address and the Windows and system folders match the Get* helpers. The start tick should be positive and not later than Clock::tickCount(). Status panels 1 and 2 should show the address and host name from the facts.